Writing a JPEG to a path whose folder does not exist should fail cleanly, with no folder created along the way. This matches how the platform's other file writes treat a missing folder, so a caller's wrong path surfaces as a failure instead of being quietly hidden.

Today writeAsJPEGToPath simply forwards to writeJPEG with flushing on. I still need to look at how writeJPEG and whatever sits under it handle a missing parent folder. The worry is that it might make the folder, or leave something half-written behind. Either way the contract is muddier than the platform's atomic write, which refuses to write into a folder that is not there. A missing folder almost always means the caller built the wrong path, so creating it would only hide the mistake. I'd rather check up front that QFileInfo(path).absoluteDir() exists, log the reason through consoleWrite, and return false before touching the encoder. That beats patching writeJPEG itself, which other callers share.

The test in the JPEG writing case should pin down two things. First, writing a valid picture to "missing/picture.jpg" under the temporary dir returns false. Second, the "missing" folder still does not exist afterwards. Both sit beside the existing null-image and disk-full checks, and the test file needs QFileInfo for the existence check.